When a process dies in the middle of committing changes to a table, the data, index and blob files can be left half-written. Other processes that already have the table open, and anyone who opens it later, then read a table that is inconsistent. Writers in place need to be able to undo an interrupted commit. The next opener, a reader that notices the change, or the next writer should bring the table back to how it was before that commit. Tables kept in memory and read-only tables are not affected. Their behaviour should stay as it is.

Today a table writes its three files in place. The other processes find out about changes through the update count in the data header. CheckForChanges reads that count and, when it differs from seen_update_count_, calls DropBuffersAndReread and returns true. If a writer died half-way through, the count has moved, so readers simply re-read whatever bytes are on disk. Nothing records what a commit overwrote, so a torn commit cannot be undone. I want a rollback journal per table that saves the old bytes before each overwrite. The file layer already gets a write guard hook, told before every write and truncation and after every flush. The table owns a journal attached to its data, index and blob files, kept at the table's base path plus the journal extension.

Recovery has to run in three places. The first is Open: before any file is read, an existing journal is restored under the table write lock. The second is CheckForChanges: a changed count may mean a dead writer, because the data header is written first. I add a public RecoverLeftCommit that restores the journal and then drops the buffers and re-reads the headers. When this table already holds the write lock, the lock path has looked already, so I only drop and re-read. The third is the writer path, through a private RestoreLeftJournal that assumes the caller holds the write lock. Both recovery paths skip when our own journal is active, because that journal belongs to us and is not left over. RecoverLeftCommit also skips for exclusive tables. I considered having readers recover without the lock, but two processes restoring at once, or a live writer racing them, would corrupt the files.

The tricky edge is the lock inside RecoverLeftCommit. It may need to take the write lock while this table holds its own read byte, and that byte lies inside the write range. So I track read_locked_, let go of the read lock, take the write lock, and put the read lock back afterwards. This only happens when the table is neither table-locked nor already under the write lock. FileNames derives the three file paths from journal_path_, and I keep files_opener_ too for restoring later. The destructor must reset journal_ before the files it guards.

Tests should cover several cases. A journal left beside a table must be restored on Open. A reader with the table open must restore it, and end up seeing the pre-commit data, when the count has changed. Memory tables and read-only tables must create no journal. An active own journal must never be replayed.